Processors that support AVX2 or AVX-512 get no more than the SSE2 math functions from runtime selection today. Our AVX2 and AVX-512 implementations are never chosen, even on machines that could run them. Selection should pick the widest vector family that both the processor and the operating system support. For AVX-512, only the slots that measured faster on processors that split 512-bit work (such as Zen 4) should change. Every slot the vector families leave alone should still point at the SSE2 or x87 functions. The existing settings that disable SIMD should apply to these families too.

The registry's kFamilies array lists four implementation families: x87, sse, sse2 and 3dnow. Each entry has a name, an implementation set, a rank number (30 for sse2, 40 for 3dnow), a flag, a predicate that decides whether it runs, an installer, the slots it writes, and its bounds. The SSE2 entry installs through InstallOverX87<&sse2::Install>, which lays SSE2 over the x87-tuned table. There is no entry for the AVX2 or AVX-512 families, so a processor with those extensions falls back to sse2 at best. The fix is to register both families with higher ranks, 50 and 60.

The installers are where this needs care. The AVX2 family only supplies some slots, and those should sit on top of the SSE2 functions, not the bare x87 table. So InstallOverX87<&avx2::Install> is not enough. I'll write InstallAvx2 to run InstallX87, then sse2::Install, then avx2::Install. InstallAvx512 will call InstallAvx2 and then avx512::Install. That way each wider family inherits everything below it.

The slots entry has to match what the installer actually writes beyond the x87 set. For AVX2 that is the SSE2 slots plus the AVX2 slots, and for AVX-512 it adds the AVX-512 slots. These lists overlap, so simply joining them would repeat slots. A hand-kept list would also drift whenever a family changes. Instead I'll build each union at compile time by walking every slot index below kSlotCount and keeping it if any list names it. The result is free of duplicates, stays in slot order, and can never exceed kSlotCount entries, so a fixed array of that size holds it. The entry then stores the union as a span.

The predicates test kVectorAvx2 and kVectorAvx512 from QueryVectorExtensions. That function carries all the awkward cases. AVX2 has to be refused when OSXSAVE is clear, when FMA or F16C is missing, or when XCR0 does not save ymm state. AVX-512 has to fall back to AVX2 when only ymm state is saved or when VL or BW is missing, and to SSE2 when AVX2 itself is absent. I still need to check that it requires DQ and handles every one of these cases. The comment on RunsAvx512 should say why the wider family is always preferred when it runs: it only replaces slots where 512-bit registers measured faster than AVX2 on Zen 4.

The tests should use simulated processors that vary leaf 1 ECX, leaf 7 EBX and XCR0, one case per missing feature, and check which set gets selected. With DisableSimd set to 2 the expected set should not change, since that mode only drops the 3DNow!/AMD family. With DisableMathSimd set to 1 the result should be the no-SIMD set. The selected table should equal the chosen family's full installation. Every slot should be non-null, checked across all slots rather than only the listed ones, which the AMD group tests can also adopt by reading slot lists from each family instead of hard-coded numbers.